Allocating a date-time descriptor for a column is written out twice: once when columns are described for fetch, and again when parameters are bound. The two copies can drift apart. I want a single shared path that keeps each caller's own failure message and column position.

Today DefineDescriptor sets usDescType, calls OCIDescriptorAlloc into pDateTime, and on failure clears the pointer, captures the position and records ZEMA_MSG_ORA_DEFINE_DESCRIPTOR. BindDescriptor first frees any old descriptor. After that it repeats the same steps inline, with ZEMA_MSG_ORA_BIND_DESCRIPTOR and iColPos. The only real difference is the message id. So I'll generalise DefineDescriptor into NewDescriptor, which takes the id as a parameter. DescribeColumn passes the define id, and BindDescriptor keeps its free step and then returns NewDescriptor's result. I'm not keeping two thin wrappers, because an explicit id is clearer. A header comment is added to describe the shared contract: 0, or -1 with the id captured with the position and recorded.

The failure case must still leave pDateTime null, so that the later release code doesn't free garbage. A test should force the allocation to fail on both the define path and the bind path. It should check that each path records its own message id with the right position, that pDateTime ends up null, and that the return value is -1.